When a data sheet shows pressure in mmH2O, the static-pressure value comes out with two decimals ("101.97"). It should use the decimal count set for that display unit, three for mmH2O, giving "101.971". Each display unit should keep its own precision, and the test should pin that down.

In the DisplayUnitsShowTheirOwnDecimals test, the sheet reports PRESUNIT as mmH2O. ZV6 currently renders as "101.97", which is two decimals. That suggests the pressure value is still formatted with a shared or default precision instead of the precision set for the chosen unit. I want the expectation to be "101.971", with a comment noting it is three decimals in mmH2O. That way the test checks the unit's own decimal count and not just an accident of rounding. The neighbouring fields ZV5, ZV7 and ZV9 keep their current expected strings, so only the pressure precision should move.

The test file will now include selection/Cal_kernel.h. The per-unit decimal handling probably lives there or is reached through it, so it needs a look. The fixture's Messages() helper loses its const qualifier, probably because reading dialogs->shown now goes through a non-const path.